Writing a ledger row to the HTML page is slower than it needs to be. Each cell is appended through LineaHTML's texto(), enlace(), entero() and literal() calls, and every one of them checks and grows the buffer again. That adds up over pages with many rows. A writer that can bound a whole row in advance should be able to secure the room once and fill it directly. The bytes written must be exactly the same as today.

At present texto() reserves room for the size of its value times 8 and writes into it. enlace() does the same with 9 per unit. entero() formats into a 24-byte local array and then copies the digits. Every call goes through asegura() and adjusts m_usado on its own. In escribeFila each cell fires several of these calls, so a single row repeats the room check dozens of times. I will move the encoding loops into static writers that take a raw pointer and return the end of what they wrote: escribeTexto, escribeEnlace, escribeEntero, and a literal writer templated on the array length. The member functions become thin wrappers around them. The worst-case widths become the constants kMaxTexto, kMaxEnlace and kMaxEntero (8, 9 and 20). A public reserva() gives out the room and toma() records the final end.

escribeFila then sums the units of every value it writes. It reserves for the literals, four integers, and four times each value at its widest, because a value appears at most four times in a row. It writes everything with no further checks. The risk is an underestimated bound, and the literal writer asserts that its input is plain ASCII. The test fills every text column with 3000 copies of U+FFFF, which are widest in both forms, so the row is several times the buffer size. It then checks that the row comes out whole and byte-identical to what texto() and enlace() produce.